WindowState has become a long flat list of loose fields. The Rename Chat window, the Merge Strategy window and the Agents screen each keep their state as separate members that sit next to everything else. It is hard to tell which fields belong together, and easy to reset or seed one of them while forgetting its partners. Each of these three areas should own its state as one named group, the way the agent editor and the showcase already do. Behaviour should not change, and tests and seeding code should reach the fields through their group.

WindowState holds two sets of loose members under the "Chat windows" comment. One is rename_chat_id and rename_text, for the rename window. The other is merge_source_chat_id and merge_strategy, where merge_strategy is an index into kMergeStrategies. Under "Agents screen" it holds six more: agents_tab, editing_agent_id, agent_tag_filter, agent_tags, agent_tags_signature and scroll_agents_to_top. The agent editor already lives in its own AgentFormState member, agent_form, and the showcase widgets in ShowcaseState. So the file already has a pattern for grouping state, and I can follow it.

I'll define RenameChatState, MergeChatState and AgentsScreenState next to ShowcaseState. WindowState then holds rename_chat, merge_chat and agents_screen. I'll keep the field names as they are, prefixes included. That makes every call-site edit a plain qualification, such as app->agents_screen.agents_tab, and leaves no renames to review. Shortening the names could come later if it's still wanted.

I'll move the default initialisers with the fields: agents_tab and merge_strategy at 0, agent_tags_signature at 0, scroll_agents_to_top at false. That way a fresh WindowState starts in the same state. Every place that reads or writes these fields has to be updated. That includes the screen code and load_agent_into_form, which probably sets agents_tab and editing_agent_id. It also includes the screenshot seeding and the router, hostile-sweep, agents-screen and agent-editor tests. The tests need no new assertions, because their existing checks on tab changes, tag filtering, scroll requests and edit abandonment now go through the groups. If they still pass, the behaviour has been kept.